When a brace group closes outside a box, the drawing pass keeps a whole page snapshot for it. The snapshot is built, its lengths are emptied by hand, and at drawing time it is written back piece by piece. That costs memory and time for every group. It also duplicates the restore logic for group settings. Closing a group should record only the settings a group scopes. Replaying it should restore exactly those settings, with derived metrics and mirrored lengths kept consistent.

Today GroupMarker, on the closing sub-type outside a box, calls MakePageSnapshot. It blanks lengths and userLengths because lengths and counters are not group variables, and then pushes the PageInfo onto groupInfoList. ReplayGroupMarker then uses RestoreGroupSnapshot, which runs ApplySnapshotSettings followed by PublishSettingLengths. The group-scoped state was scattered across the state and the line state, so the only thing that could capture it in one piece was the page snapshot. Now that the state holds the character style and the paragraph style as its own members, and GroupVariables is just that pair, the closing marker can store the pair taken at the opening and nothing else. I am not making the page snapshot leaner, because it also has to carry lengths, counters and the item level for page restores. Tying the two together is what made the blanking hack necessary.

Replay goes through one routine, ApplyGroupStyle. It applies the character style, re-derives the font metrics and spacing units, sets the paragraph style, and republishes the mirrored lengths. RestoreGroupSnapshot and ApplySnapshotSettings go away, and their declarations in the headers go with them. The index bounds check on w.value stays. Tests should pin down that drawing after a closed group gets back its font, indents and the mirrored lengths such as rule width. They should also check that lengths set inside the group are not rolled back by the replay.